Importing a sheet or part list from a spreadsheet only accepts bare numbers for length and width. A cell written with a unit or in the user's length style is rejected, and the row is skipped. The text, CSV and sectioned list readers are being taught to read sizes as lengths in the project's length format. The spreadsheet import should accept the same length input, so a list gives the same result whichever file type it comes in. Quantity and cost still read as plain numbers, and the label and the cell text still go into the table as written.

Today the spreadsheet import reads each row through ReadEntry. It takes the label, length and width from columns 1 to 3 and a quantity string that the caller passes in. It turns quantity into an integer with ParseInteger and length and width into doubles with ParseNumber. If any of these fails, the function gives back nothing, and the per-row lambdas in LoadSheetSpreadsheet and LoadPartSpreadsheet return false for that row. So a length cell holding anything ParseNumber rejects is treated as a bad row, even when the rest of the program would take it as a valid length.

The need comes from the other list readers. The text, CSV and sectioned readers now take a LengthFormat and call ParseLength for length and width. The spreadsheet path still uses ParseNumber, so the same list would import differently by file type. What I want is to give LengthFormat to the spreadsheet loaders too, pass it into ReadEntry, and swap ParseNumber for ParseLength on those two fields only.

I could instead parse lengths inside each lambda and leave ReadEntry alone. But ReadEntry is the shared place where length and width become values, and AddTo feeds totals from lengthValue and widthValue. Giving ReadEntry one more const LengthFormat& parameter keeps a single conversion point. The lambdas capture lengths by reference. That is sound because Import calls them while the load function's parameter is still alive; I should confirm Import does not keep the callback beyond the call. Cost stays on ParseNumber, since it is money, not a size. In the part loader, the quantity/flag choice (whether D starts with a digit) stays the same. The cells written back to the table keep the raw entry->length and entry->width strings, so the table shows what the user typed, and only the totals use the converted values.

Edge cases depend on ParseLength. Empty cells are already turned away by ReadEntry's empty checks before any parsing. Input that was a plain number should probably still parse the same way through ParseLength, so existing spreadsheets keep importing; I need to check that in LengthText. Spreadsheet cells may arrive as already formatted numeric text, for example with a locale decimal separator. The CSV reader handles that with its DecimalPoint helper, but that helper belongs to the CSV code, and the spreadsheet path keeps the cell text as SheetCells gives it. I still need to check whether ParseLength's handling matches what that text looks like.

Beyond this file, the declarations of LoadSheetSpreadsheet and LoadPartSpreadsheet in their header need the new parameter. Their caller in LoadList already takes lengths and must pass it through. Any other callers, such as tests, need updating too, and I still need to find them. This file also needs the LengthText include.

A test should import a sheet spreadsheet and a part spreadsheet whose length and width cells use a non-plain length form. It should check that the rows load, that the totals reflect the converted sizes, and that the table cells keep the original text. It should also check that plain numeric sizes give the same totals as before, that a size ParseLength rejects still makes ReadEntry fail so the row is skipped, and that sheet cost is still multiplied by quantity using ParseNumber.